On Linux the plug-in's editor never appears in the host. Even when a host opens the editor inside its own X11 window, the editor only draws into an off-screen image, so users see nothing. It should appear as a real window inside the host's window. Without a parent window, as in the tests and the editor screenshot tool, it should keep rendering to an image.

Today MakeGraphics, in its non-macOS, non-Windows branch, always builds an IGraphicsOffscreen, whatever parent the host passes to OpenWindow. The X11 surface class exists, but nothing ever chooses it, so a Linux host that opens the editor gets nothing visible. The factory only receives the delegate, a size, a frame rate and a scale, not the parent. I could widen the make-graphics signature to take the parent, but that touches every platform's factory. Instead the delegate keeps the parent only while OpenWindow is creating the surface, and MakeGraphics reads it back through GetOpeningParentWindow. A non-null parent gives IGraphicsLinux and a null one gives the off-screen surface, so the tests and kelvo-editor-shot work as before. Because the variable is now a plain IGraphics pointer, the bundle ID and shared-resources path calls must stay on the base interface.

Next, the include for IGraphicsLinux goes next to the offscreen one. The delegate has to set mOpeningParent and clear it again around CreateGraphics. A test should open the editor with a parent window plus a run loop, check that GetUI is an IGraphicsLinux, compare what the window shows against the off-screen render, and check that closing leaves no handlers or timers behind.